Inspecting a Function execution runtime archive reads the whole archive twice: once to build and hash the entry table, and again to compute the payload digest and decode the payload manifest. Large runtime archives therefore cost double the I/O and hashing time on every inspection. Inspection should read the archive only once. Every error message and its priority must stay as it is today. For example, an oversized payload manifest followed by an unsafe entry must still be reported as an unsafe entry, not as a manifest that is too large.

Right now `inspectArchive` walks every tar entry, checks names and canonical order, adds up the expanded size, and hashes each file into the entry table. Once the table passes its root and manifest-presence checks, it calls `readExecutionRuntimePayloadManifest(archive)`. That function opens a fresh `TarReader` and streams the whole archive again. It feeds each regular file's name (minus `kRootPrefix`), a NUL, the contents and a newline into a Sha256, and it collects the manifest's bytes through `ReadAll`. Every byte of a regular file other than the payload manifest is read and hashed twice, and both passes use a 64 KiB buffer.

The second pass only needs data the first pass already reads in the same order, so I want one object that takes the entries as they stream past. It should have a start call per file, an add call per chunk, an end call, and a finish call that decodes the manifest and returns the hex digest. I'll put this in an anonymous-namespace `PayloadPass` that both functions use. That way the digest layout is defined in one place and `readExecutionRuntimePayloadManifest` can't drift from `inspectArchive`. I could have had `inspectArchive` keep the manifest bytes and a digest inline, but then the name/NUL/newline framing would live in two copies. I'll also raise the read buffer to a shared 256 KiB constant.

The hard part is error precedence. Today a too-large manifest only shows up in the second pass. So any table error later in the archive, such as a bad name, non-canonical order, too many entries, an unsafe entry or the expanded limit, wins over it, and so do the missing-root and missing-manifest checks. To keep that, `inspectArchive` records only the first payload error in an optional, keeps streaming, and returns the stored error just before `finish()`. When the manifest is refused, `start` sets a skipping flag so its bytes are dropped instead of kept or hashed. Then `finish` sees no kept bytes, but the stored error is returned before `finish` is ever reached.

In `readExecutionRuntimePayloadManifest` the manifest now goes through the same chunked read loop instead of `ReadAll`. I need to keep what that path already does. The manifest is handled whatever its type, while other non-regular entries are skipped. A read failure on the manifest reports "read Function execution runtime payload manifest", and a byte count that doesn't match `e.Size` gives the same message. For ordinary files the read failure still goes through `readFailure`. In `inspectArchive`, `start` is called on each non-directory entry that got past the unsafe-entry check, probably only regular files, so the set of files hashed should match. I should confirm that. Since canonical archives arrive in strictly increasing order, I'll test `*name > previous` before the map lookup and insert with `emplace_hint` at the end of the map.

The hostile-runtime fixture set needs two new archives. The first has an oversized payload manifest on its own and must give "Function execution runtime payload manifest is too large". The second has the same oversized manifest followed by an unsafe entry and must give the unsafe-entry error, which pins down the deferred ordering. The fixture generator probably needs a switch to build these runtime archives. The test setup then has to pass it, and I should check how the script exposes that.

The existing cases still need to pass unchanged: moved payloads, an extra manifest key, digest mismatches, and the incomplete-executable checks. Those confirm that the one-pass digest matches what the two-pass code produced and that `finish` keeps the decode message.